When a recording that has a video set is opened in the workspace, nothing really happens: the path is remembered and the Video pane is marked as open, but the player library is never loaded, no video is opened or shown, and auto-play does not resume. When a recording has no video, playback is not stopped through the player, and the main frame still thinks a video is open. The workspace should load the player for the recording's video set, open and show it in the Video pane, and keep the main frame's open state in step with the player.

Today `OpenVideoForRecording` only stores `VideoSetPath`. `OpenVideoSet` stores it too and sets `VideoPane.FileOpen`, and that is all. `MarkNoVideo` writes `Playing = false` straight into the pane. The pane is a placeholder class with plain flags and no link to the `CVPInfoExchange` controller, so the player never learns about any of this. I am replacing it with the real video frame. The view's constructor points `Video.Host` at the pane and `VideoPane.Video` back at the controller, and `OnCreate` hands the pane the main frame.

Both open calls should return an int so callers can tell whether the player was bound. `OpenVideoForRecording` returns 0 for an empty path, or when the folder holding the recording's range file does not exist. Otherwise it unloads any bound library, or an active auto-play entry, before loading again. If `LoadVideoDll` returns 0 it returns 1 and skips `InitVideoDll`; otherwise it returns the init result. What `LoadVideoDll`'s 0 means still needs a look to confirm that this mapping matches the header comment.

`OpenVideoSet` treats the recording's own range file as the video name when that file exists or the main frame is not known. If the name ends up empty, it unloads a bound library that is not auto-playing and returns. Otherwise it creates the pane inside the tab control's video pane and calls `OpenVideo(1)` if bound, so the range file is read. It then copies `OpenState` into the main frame's `VideoOpenState` and `VideoOpen`, and resumes auto-play when `ActiveAutoPlayEntry >= 0`. In `MarkNoVideo` I go through `SetPlaying` only while playing, because it toggles and must stop playback rather than restart it, and I zero the main frame's open flags. Elsewhere, `OnVideoFileOpen` passes 0 because its table comes from the chosen file, raw-data output can offer a video copy, and `SaveEditedVideoRanges` forwards to the controller.

Tests should pin down that an empty path, or a missing range-file folder, returns 0 without binding anything. With an existing range file, the main frame's `VideoFilePath` should become that path and its open flags should mirror `OpenState`. An unbound player must not call `OpenVideo`. `MarkNoVideo` after playback should leave the pane not playing and the main frame's flags at 0. Auto-play should resume only for a non-negative entry.